The LDAP "check" in the connection settings dialog needs to work over StartTLS against a server whose certificate is not in the system trust store. Today there is no confirmed path for an administrator to point the dialog at that server's certificate, run the directory check, log in successfully and then save with StartTLS enabled. Without a chosen certificate the check must fail with a clear encryption error, not a login error. With the chosen certificate it must succeed and persist the StartTLS setting.

The dialog already has an LDAP enable checkbox (LdapAktivierenCBox), a StartTLS checkbox (LdapStartTlsCBox), login fields, a certificate button (ZertifikatBtnClick) and a check button (LdapPruefenSBtnClick), which report into Err4_Label and Err3_Label. An earlier test covers refusing a certificate file that is not PEM and deleting the copied pelin_zertifikat.pem when the certificate is removed. I need to make sure the StartTLS handshake trusts exactly the certificate the user picked. When none is picked, the check must stop at the TLS step: Err4_Label reads "Keine verschlüsselte Verbindung zum LDAP-Server möglich!" and Err3_Label stays empty, so a TLS failure is never shown as a bad password. Once the server's own certificate is chosen, the same credentials must give "Anmeldung war erfolgreich!".

For the test I use the test LdapServer helper in its TLS mode, the second constructor argument set to true. It probably generates a self-signed certificate that it exposes through certificate(). I inject it through setCertificateBrowser instead of driving a real file dialog. After saving, once the confirmation is answered with kAnswerYes, the config has to contain ldap_cbox_aktiviert=1 followed directly by ldap_starttls=1 with CRLF line endings. Whether the connection code builds its own trust store from the copied file, or adds to the system one, still needs a look.